A few statements in the keying tests, and in related code, are very long single lines that go past the project's line-length limit. Examples are the nested ternary that picks the key code in keysWithTheFocusInAField and the regular-expression check in drillWaitsForTheFirstCharacter. They are hard to read and will not pass the formatter. Reflow them so they read cleanly and fit the limit, with no change in behaviour.

In keysWithTheFocusInAField the key code is chosen by a chained ternary on a single line. The cases are Key_Control for 'C', Key_Space for a space, and otherwise Key_0 plus the character's digitValue. I break it with one condition per line and align the colons in the layout the formatter produces for nested conditionals. That makes the three cases easy to scan. The branches and their order stay exactly the same, so the key events sent are identical. In drillWaitsForTheFirstCharacter the QVERIFY2 builds the QRegularExpression inline. I could just wrap the macro arguments, but pulling the pattern into a named const local, groups, reads better. The pattern string is unchanged, so it still requires five space-separated groups of five uppercase letters or digits followed by a final group of five. The failure message stays qPrintable(text).

The same cleanup applies elsewhere. The size check in TestZvuk gets its message argument wrapped. The KeyerPanel initializer lists and HTML literals are split, with the literals as adjacent string pieces so the resulting strings are unchanged. The Koch user name becomes a local. Nothing needs a new test. The existing tests should pass unchanged, and that is what shows the reformatting preserved behaviour.